Two problems with card one-time passwords need fixing.

First, a counter-based card whose counter is already at the top of a signed 32-bit integer still produces a password. Its counter then cannot move on. Such a card should be refused with a clear message that gives the accepted range.

Second, when the user is asked about an unconfirmed clock, the time-based password comes from the moment of the click, not the moment it is shown. If a 30-second boundary passes during the question, the user gets a password that has already expired.

Today computeCardOTP takes `now` once, before the clock question. It uses that same value for both timeCheckDue and generateTOTPAt. Answering confirmUnvalidatedTime can take many seconds, so the code derives the password from a stale time. I will read the time twice: once for the due check, and again right before generating. Tests need a controllable clock that changes while the question is open, and nowUtc is a fixed value, so I am adding a `clock` function to CardOtpContext. computeCardOTP uses it only when nowUtc is invalid, and the system clock remains the fallback. The test should move the clock 14 s across a boundary inside confirmUnvalidatedTime. It then checks that the password matches the later second and differs from the click's.

For HOTP there is nothing today that stops the counter at 2147483647 from being used. After that the counter cannot be advanced. I will define the highest usable counter as 2147483646, because one more must still fit a signed 32-bit value. The check goes before any password is made, and a negative counter is rejected too. Failures get a new result code and a range message. Tests should show that 2147483646 works and leaves oic at 2147483647. A further call must be refused, with the password empty and the card unchanged.